The colour dialog's child widgets (scroll bars, text boxes, swatches, the special-colour list, labels, lines and buttons) are public members. Anything can reach in and change them past the dialog's own logic, and the tests do exactly that. I want the widgets to belong to the dialog alone. Tests should still be able to do what a user does: pick a list entry, move a component's bar, type into a component's box. They should be able to read what the dialog shows as plain values, and check layout through read-only access. Every existing behaviour check must keep passing.

Right now FrmColour declares Label1 to Label4, the SCol, TCol and CIndex rows, Line1 to Line4, Combo1, BtnCancel and BtnOK as public members. The reject override and its slot section come after them. The tests use these pointers in two ways. They drive the dialog with Combo1->setCurrentIndex, SCol[i]->setValue and TCol[i]->setText. They also read its state with currentIndex, value, text and each KeySwatch's colour, and check the layout with geometry, orientation, ranges, maxLength and item texts. Because the pointers are mutable and public, nothing stops a caller from changing a scroll bar's range or hiding a control, which would leave the dialog in a state it never reaches in use.

I want to make the widgets private without losing any of that test coverage. To do that I'm splitting what the tests need into three kinds of access. Actions get three small members, chooseEntry, moveComponent and typeComponent. Each one calls the same setter the test used before, so the widget raises its usual signals and the dialog's existing handlers run: rounding the typed text, updating the swatches, mirroring bar and box. The header comment for moveComponent should say it acts like letting go of the thumb, because tracking is off. Reading state gets a View struct filled by value: the current entry, the three bar values, the three box texts and the four swatch colours, with swatch 3 being the mix. Layout gets a Controls struct of const pointers, with the arrays converted to arrays of const pointers, so geometry and appearance can be checked but nothing can be changed.

The code suggests two other routes. Making the test fixture a friend would keep every widget reachable and writable from tests, so tests would stay tied to the internals. Adding one getter per widget that returns a mutable pointer changes nothing in practice. Plain values for state also make the behaviour assertions read in terms of what the user sees, so they stop depending on which widget happens to hold that state.

Some details need care. The action members index the rows with at(), so a bad row probably fails loudly instead of reading past the end. view() builds a fresh snapshot each time it is called. Tests that act and then check must call it again after each action instead of keeping an old copy. The swatches helper in the test now reads all four colours from the snapshot, which matches the previous loop over CIndex. reject has to move up into the public section ahead of the new private block, so the class still compiles and Escape and the close box still behave as Cancel. BtnOK_Click and isVisible stay reachable, because the tests still call them directly.

Other dialogs are moving to the same pattern, at least the load-image dialog and the about box. Their tests are changing to read layout through controls() and state through plain accessors. Those probably share a support header for form input. I still need to check whether any non-test code touches FrmColour's widgets directly. If it does, it will stop compiling once they are private.

The tests should keep every assertion they had and only change how they reach the dialog. That means checking the fixed layout and the list's entries, that every use starts at entry 0, that the mix is kept between uses, and that typed components round half to even while out-of-range text is left as typed. It also means checking that each list entry returns its colour as it is when the dialog closes, and that Cancel, Escape and the close box return no colour.